On hwmon chips that have no speed target to write, only a pwm duty, the helper cannot hold a fan at a requested RPM. Forcing such a fan either fails or leaves it at a fixed duty with nothing checking that it actually turns at the asked speed. The helper should hold a requested RPM on these fans by itself. If a fan does not follow its duty, or stands still, the helper should return it to automatic, audit why, and refuse to force it again until the application hands it back, so a fan is never left stopped under manual control.

Today writeLocked handles a target key the same way for every fan. It checks the value against maxTargetRPM and, where the SMC reports them, against F{n}Mn and F{n}Mx. Then it writes the RPM through smc_.writeRPM and calls heldLocked. That only works where the chip accepts a speed target. On hwmon chips driven purely by pwm there is nothing to write an RPM into, so the helper has to close the loop itself. It needs to read the measured speed, adjust the duty, and keep doing that for as long as the fan is forced. The backend is gaining duty and measured-limit keys for exactly this, and the service needs a periodic controller that uses them.

I am putting the control law into a separate PwmFanLoop built over smc_ with config_.pwmLoop. The service keeps only the policy. For a fan where loop_.drivesByDuty(fan) holds, a target write sets F{n}Md to 1, but only if the loop is not already holding that fan. It then hands the target to loop_.hold with clock_.continuousNow(), marks the fan held, and arms the loop timer. I am not applying the Mn/Mx check on this path. On these chips fan*_min is often an alarm threshold, and the loop itself keeps the target inside what the fan was measured to do. The path that writes RPM directly stays as it is.

The timer follows the existing pattern. armTimerLocked returns a timer carrying a generation, and loopTick ignores a stale generation, clears loopTimer_, does nothing if the SMC is closed, and otherwise steps the loop. It re-arms only while loop_.holding(), so an idle service has no ticking timer. Each event from the step maps to one reaction. A measurement is audited. A fan that does not follow its duty, or that has stalled, is given up. A write failure is logged and triggers restoreAllLocked("write error"), the same fail-safe used for other errors. The destructor has to cancel loopTimer_ next to the other timers inside runSync.

giveUpLocked records the reason in givenUp_ and writes Md back to 0. If that write fails, the fan is still forced, so I queue it in pendingRestore_, set a pendingReason_ if none is set yet, and arm the retry. That reuses the existing backoff instead of inventing a second one. If the write succeeds, the give-up is audited and releasedLocked is called. After that, both a target write and a mode-1 write to that fan are refused with the stored reason. The refusal only lifts when the application writes mode 0 itself. That write releases the fan from the loop and erases the givenUp_ entry. restoreAllLocked calls loop_.releaseAll whenever the SMC is open, so no duty is written after a restore. It clears givenUp_ only when the reason is "app requested". A lease or hard-cap restore must not silently forgive a fan that stalled.

There are some edge cases. A mode-0 write to a duty fan has to release the loop before it writes the key, so a tick cannot write a duty afterwards. A give-up while another fan is still held leaves the timer running for the others, because armLoopLocked checks holding(). A writeFailed event calls restoreAll in the middle of an iteration. That is probably fine because the events come back as a collection, but releaseAll during iteration still needs a look.

Tests should pin down several things. A target on a duty fan sets Md once and starts the loop, with no Mn/Mx refusal. A stall or a non-following fan leads to automatic mode, an audit entry, and refusals carrying the stored text until mode 0 is written. A failed give-up write lands in the retry path. A write error restores every fan. The loop timer stops once nothing is held, and it is cancelled on destruction.